When the test suite runs as root, the program it launches ignores file permissions. That means we cannot test how it behaves with a read-only mission folder, a read-only state folder or an unreadable transcript, which are situations a learner's account really meets. Tests need a way to start the program so that file modes bind it even under root.

Right now RunTarvik builds argv from just TARVIK_BINARY plus run.args and spawns it with posix_spawn. The child inherits the caller's credentials. Under root that includes the capabilities that override DAC checks, so making a folder 0555 or a file 0000 changes nothing for the child. Dropping root entirely isn't attractive, because the fixture's files and home belong to root. What I want is to remove only the override. When the new honourFileModes option is set and geteuid() is 0, I'll prefix argv with /usr/bin/setpriv and take dac_override and dac_read_search out of the bounding set, then push the binary and args after "--". Non-root runs already respect file modes and are left as they are.

TarvikRun gains the bool, defaulting to false, so existing tests keep their current behaviour. This probably depends on util-linux being installed. The new tests should check three things. An ask into a read-only .tarvik folder still answers and leaves no qa.jsonl. A brief in a read-only mission directory fails with one "Permission denied" line, keeps MISSION.md and leaves no temporary file behind. An unreadable transcript stops submit. Teardown has to restore write permission on the folders so they can be removed.